The launch journal is written by one launcher and may be finished by a different one after a power cut, so the exact byte form of each journal line has to stay fixed. Today nothing checks that form directly. The damaged-journal tests only look at broken files, so a change to escaping, UTF-8 handling or checksum formatting could pass unnoticed. We want tests that tie specific records to their exact expected lines, including escaped characters, non-ASCII text and checksums with leading zeros. Each line should also read back to the same record.

The journal tests in TestLaunchSequence cover lock files, damaged journals and foreign journals. None of them states what a good line looks like byte for byte. VxJournalFile::encode turns a VxJournalRecord (a kind plus a list of string fields) into a line, and VxJournalFile::read parses a directory's vxlaunch.journal after its "vxlaunch journal 2" header. If encode and read drifted together, every existing round trip would still pass while older or newer launchers could no longer read the file. So the expected lines have to be fixed literals, with checksums worked out apart from the program, not produced by the code under test.

I am adding a data-driven test. Each row gives a kind, the fields and the exact expected bytes. The test compares encode's output with those bytes. It then writes the header and that line into a temporary directory and checks that read reports State::Valid with a single record of the same kind and fields. I chose three rows for the edge cases I care about. The first is a mod title with a backslash, tab, newline, carriage return and "é", which pins the escapes "\\\\", "\\t", "\\n", "\\r" and the UTF-8 bytes C3 A9. The second is an add record with two paths, each holding a raw tab, to show that escaping stops a field's tab from looking like a separator. The third is a game record whose checksum begins with zeros, to pin an eight-digit, zero-padded lowercase hex form after "~".

I assume the checksum covers the text before "\t~". I will confirm that against the checksum function and work out the three values apart from the program. The test also needs the two new slots declared, plus QStringList and QByteArray as column types. The production code should not need to change unless encode isn't reachable from the test yet, which I still need to check.